Some lines in the game window code, such as the condition that checks held-command buttons and the call that centres a notice over the held area, run past the project's line-length limit. Other files go over the limit too. Wrap the long lines so the code fits the formatting rules, with no change in behaviour.

In TGame::HeldCommands, the check over each child SpeedButton tests visibility, enablement and whether its geometry intersects the held rectangle. All of that sits on one long line. In TGame::PlaceNotice, the setGeometry call that centres the notice's rectangle on held.center() is also one long line. Both go past the column limit, so any run of the formatter flags them.

I am only re-breaking these lines: the condition breaks after the last && and the setGeometry argument moves to its own line. The logic stays exactly the same, so I am not rewriting it. I could pull out a local rectangle, but that would be a real edit, not formatting. Other files need the same cleanup, like a realigned comment column and a long trailing comment in a test moved above its assertion. No test should change outcome. The existing WhoseTurn test that checks the notice covers End turn should still pass as it is.